Search modes and output-filter modes are passed around as bare ints tied to stored setting numbers such as 507–511 and 342/343. Nothing stops a filter mode from going where a search mode belongs. The pattern matcher should take the settings' own typed mode values, so such mix-ups fail to compile.

Today MatchText switches on an int p.mode, comparing it to kSearchModeSimilarity and kSearchModeRegular. Those constants, along with kSearchModeNormal, kSearchModeApproximate, kFilterModeNormal and kFilterModeRegular, are defined in the pattern header as raw numbers, the search modes as stored under SuchModus. MatchFilter takes an int filter_mode and picks the regular language only when it equals 343. Because both families are plain ints, a filter value can be passed as a search mode, or the other way round, and the compiler says nothing. The settings header already has scoped enums, SearchMode and OutputFilter, so I'll include it and use those rather than define a second pair of types next to the matcher.

The switch keeps its default branch, so Normal and any unlisted mode still fall through to normal(). MatchFilter keeps its behaviour: Regular gets the regular language, and everything else gets the normal one. SearchPattern::mode becomes a SearchMode that defaults to Normal. The old constants go away. Every caller and test has to move to the enum values, and places that stream a mode into a test message need a cast to int. The tests should still check that the filter honours the chosen language and that each mode dispatches to the right matcher.